`verify` and `list` on a program only say whether an Authenticode signature is there. They never check it against the program's bytes. A tampered signed program still reports "all sound" and exits with success. I want the signature actually checked and reported, and a mismatching signature should make the command fail.

Right now `LoadPayload` fills a plain string that depends only on `HasAuthenticodeSignature(window)`. It is either "present (not checked for trust)" or "no Authenticode signature". `RunVerify` appends that string to its summary line whenever it is non-empty and always returns `kExitOk`. Nothing can express "present but doesn't match", so the exit code has no way to reflect it. I'll have `LoadPayload` hand back an `std::optional<SignatureCheck>` from `CheckAuthenticode(window)` instead of prose. It stays empty for a bare payload, which replaces the old empty-string convention. If the window reports a read error during the check, that becomes a refusal rather than a bogus verdict.

In `RunVerify` I'll print `SignatureText` through `EscapeControls`, because the signer text probably comes from the file. The command returns `kExitRefused` when the state is `kMismatch`. `RunList` needs the same handling, including a refusal in JSON mode where no summary line is printed. The fuzz comparison should check that the window and in-memory checks agree on state, signer and reason. Tests should cover an unsigned program, a matching one, a mismatching one (non-zero exit), and a bare payload with no signature text.